Back and forward are changing to ask the page before they navigate, and the keyboard tests need to keep up. The test that every usual key acts whatever the layout has to wait for those navigations, not assume they land at once, so it stays reliable when the window is busy.

Right now each iteration of TheUsualKeysActWhateverTheLayout makes a fresh test::FakeWebController, focuses the web view, sends the chord, flushes the keyboard and then drains for 150 milliseconds before it checks the outcome. With back and forward now asking the page first, the navigation can take another turn of the main loop or more, and a busy window may not finish inside that fixed drain. The fake controller also has to say that back and forward are possible. Otherwise there is probably nothing to ask about and the key does nothing. So each new controller gets backPossible and forwardPossible set to true, and the four-tab KeyWindow fixture gets the same.

I don't want to just make the drain longer, because that slows every key and is still only a guess. Instead, after the flush, I use test::iterateUntil to wait until controller->backs reaches key.backs and controller->forwards reaches key.forwards, with a five-second limit. Keys that expect neither meet the condition straight away. The 150-millisecond drain stays in place to catch any extra, unwanted effects. The test should pin down that each key produces exactly the expected tab, bookmark and navigation outcome.